Edits made on the environment settings page don't reach the owner as changes to the scene. These are the warp and localization sliders, the star count, the star distribution and the field visualization. Because of that, the document isn't known to have changed there, and those edits can't be grouped or named the way the other settings pages' edits should be. Each apply path on this page should report its change with a readable label.

Right now each Apply method on CEnvironmentSettingsPage writes into the records and then calls Owner->RedrawView(). ApplyStarCount and ApplyDistribution also call Owner->InvalidateStars() before that. Nothing tells the owner that the user changed the scene. The page base is gaining a protected ReportChange(const char* what) that reports a change to the owner and folds one gesture (a held slider, or the keystrokes in one field) into a single change. The other pages are getting the same call. So I only need to put ReportChange in each apply path here, after the record is written and before the redraw. That way the owner sees the new value.

The labels are "Environment Settings" for the warp and localization sliders, "Star Count", "Star Distribution" and "Field Visualization". Star count is typed text, so the gesture folding should treat a run of keystrokes as one change. ApplyStarCount has a later branch that leaves the text alone when it already matches the stored count, and I keep that as it is. A test should pin down three things. Dragging a slider makes one change. Typing several digits into the star count makes one change. Switching the distribution or field box makes one change each, carrying the label.